If a FIFO (named pipe) sits where the export tool expects a file, the tool can hang indefinitely, waiting for a writer that never comes. This applies to an analysis given on the command line, a link to such a pipe, the Bolton tables or report definitions in the data folder, and an image the report draws from beside the definitions. The tool should refuse such a path at once. It should exit with status 1 and print the offending path followed by a message saying it is a FIFO. Scripts and batch jobs must fail cleanly, never stall.

Today the tool reads each input through whole-file helpers. These include exportTweedFile for .twe and exportBoltonFile for .bol, loadBoltonTables for the Bolton tables, and ReportDefinitions::load for the report definitions when --pdf is given. Those helpers open the path as given. Nothing checks what kind of object is there first. A plain open of a FIFO for reading blocks until some writer appears, so pointing the tool at one, directly or by accident, leaves it stuck. The same goes for an image item in a report whose src names a file beside the definitions: drawing it would probably open and wait on a FIFO too.

The fix belongs in the tool's own reading layer, not in every library loader. Before anything opens a path, it should stat it with links followed and reject anything that is not a regular file, naming what is there. Then it opens non-blocking and checks again with fstat, in case the path changed in between. The binary formats have known record sizes, so the tool can read exactly that many bytes and hand them to the from-bytes constructors. It no longer calls the file-opening helpers. The definitions get a size cap. For report images, a pre-pass walks the pages and checks every image item whose src is not a resource path. A shipped resource that starts with ':' is skipped. The check flags the first path whose kind is neither regular, missing nor a folder.

In the test file I add a data-driven case, aFifoIsRefusedByName. It covers five rows. The first is a FIFO passed directly as a .twe path. The second is a symlink named LINK.bol pointing to a FIFO; the message must name the link path, because that is what the user typed. Then Bolton.cef replaced by a FIFO in a copied data folder, where I only require that the message contains "Bolton.cef" before the reason. Then the .rav definitions replaced by a FIFO with --pdf. Last is logo.svg as a FIFO that the report draws.

For the image row the copied definitions must actually reference a file. So the test rewrites the logo's src from the built-in ":/velmora.svg" to "logo.svg", first verifying the original string is there so a changed data file fails loudly. It also writes ANA.bol from boltonCase() so the Bolton rows have an analysis. The args and named columns use "{}" for the scratch folder, which is substituted at run time. The expected message is likewise built from the substituted path plus ": this is a FIFO". That prefix still matches the fuller wording the tool prints.

Supporting pieces: a copyData helper that copies the shipped Bolton.cef and the UTF-8-named Análises.rav from VELMORA_DATA_DIR into a scratch folder. The non-ASCII name also checks that encodeName and decodeName round-trip in messages. I need sys/stat.h for mkfifo. Each row gets its own QTemporaryDir so FIFOs don't leak between rows. If mkfifo fails on some filesystem, the row is skipped rather than failed.

The key thing the test must pin down is that the run finishes at all. I pass a hang limit, kHangLimitMs at ten seconds, to exportTool and assert run.finished with a clear message before looking at the exit code. A regression then shows up as a timed-out, reported failure rather than a hung test suite. After that, exit code 1 and the named message on stderr.